For an arc (server) tree row, "show in folder" and "show in workspace" take the row's client_file from the server at face value. The only check is that it lies below the workspace root. Folders get no local path at all. The local path of an arc row should follow the workspace mapping instead. When the server's claim is refused, the user should see why, not have the action silently do nothing.

Right now local_path_of takes only the root. For an arc row it uses the mapped client_file, and for a workspace row it uses arc_file. Anything below the root is accepted. So a server could name any file under the root, even one the mapping would never place there. A folder row has no client_file, so it gets nothing. A claim outside the root is just dropped, and the caller cannot tell that apart from a row with no path. I'll pass the whole WorkspaceItem and return a Result<optional<string>>. An error then means "refused, here is why", and nullopt means "no place". The arc case goes through func::local_place: a folder is placed by its server path alone, and a file's claimed path is checked against the place the mapping gives it. Workspace rows keep the root check.

Callers have to change too. show_in_folder and the arc branch of show_in_other_tree should route through local_path_of and report refusals in a dialog and the log. Tests should cover:
- a file with no client_file, which gets no place
- a matching claim, which is accepted
- /etc/passwd, which gives the "outside workspace" error
- an invalid server file name
- a mapped folder, which gets its place, and an excluded folder, which gets none
- workspace rows both inside and outside the root